Two test files each carry their own copy of a zlib routine that builds large gzip streams cheaply by repeating one fully flushed 1 MiB deflate block. One copy fills with zeros and takes a head and a tail. The other fills with 'A' and takes neither. Otherwise they are nearly the same, and both must be kept correct by hand. I want a single shared helper that both test suites use, so the tests no longer carry their own zlib code.

In the archive-scan tests, ZeroGzip opens a gzip stream with deflateInit2 at level 9. It deflates head plus 1 MiB of zeros with Z_FULL_FLUSH, then one more 1 MiB of zeros to get a reusable block. It appends that block mib−1 times and finishes with the tail under Z_FINISH. The trailer's check value is never correct, and that is fine because it is never reached. In the archive-reader tests, RepeatGzip does the same with 'A', with no head and no tail, and uses a 1 MiB output buffer where ZeroGzip uses 2 MiB. The two already differ in fill byte, head, tail and output buffer size.

I'll move one generalised version into a shared test header, parameterised by the fill byte, the MiB count, and optional tail and head. The argument order follows ZeroGzip. I'll keep ZeroGzip as a thin wrapper so the scan tests keep reading as they do now. The reader tests call the shared function with 'A' directly. I'm not inlining a second overload, because the whole point is one place where the flush logic lives. I'll take the 2 MiB output buffer from ZeroGzip: a head of arbitrary size plus 1 MiB of input could probably exceed 1 MiB of output, so the larger buffer is the safer one to keep.

The edge case is the head. It is compressed together with the first MiB, so the first block differs from the repeated one, and the output size must still come out as mib MiB plus the head. Both files drop their own zlib include. The existing tests already pin the expected behaviour: the budget test expects 8 MiB of contents from RepeatGzip('A', 8), and it still has to reject the 1024 MiB case.